Block-compressed surfaces whose sides are not multiples of four are sized wrong: a 6×6 DXT1 level is counted as a single 8-byte block, so its size and every later mip or face offset come out short and images decode from the wrong bytes. Partial blocks must count as whole blocks. Also wanted: RXGB files should be recognised, the FourCC should be honoured whenever no flag says the masks describe the pixels, and the uncompressed DXGI formats that map onto mask layouts should classify as plain RGB with correct masks and decode one pixel correctly.

Right now the size table encodes the bug as intended behaviour: the 6×6 DXT1 row expects 8 bytes with the comment "one block, not four". The layout rows follow from it, with level 1 of a 13×7 DXT1 image at offset 24 and level 2 at 32. Those numbers only work if the block count rounds down, or if the code uses some other rule that ignores the partial blocks on the right and bottom. A DXT1 encoder writes a full block for every partial 4×4 tile, so a 6×6 level is 2×2 blocks, 32 bytes. Undercounting shifts every following surface, which is the real damage.

The fix is to round each side up to whole blocks, with a floor of one block so that 1×1, 2×2 and 0×0 still come out as one block, as their rows expect. I keep those rows and change the 6×6 row to 32. I add two rows that hit uneven sides and other block sizes: 5×9 BC7 is 2×3 blocks of 16 bytes, 96, and 4×5 BC4 is 1×2 blocks of 8 bytes, 16. I want one side exact and one side partial, so that each axis is checked on its own.

The offsets then change too. The 13×7 DXT1 base is 4×2 blocks, 64 bytes, so level 1 starts at 64. Level 1 is 6×3, which is 2×1 blocks, 16 bytes, so level 2 starts at 80. For a bigger case, a 100×100 DXT5 base is 25×25 blocks, 10000 bytes, and its 50×50 level is 13×13 blocks, 2704 bytes. That puts the third level at 10000 + 2704, and the 25×25 there confirms the dimensions still halve with truncation. The row's label says level 1 while it asks for level 2, so I should fix the label. The uncompressed 24-bit row is unaffected.

Classification gets three more pieces. First, RXGB: the DXT5 row with the option on already gives DXT5_NM, and an RXGB row with the same option should come back as its own RXGB format, block-compressed. Second, the rule for when dwFourCC counts. It should apply when DDPF_FOURCC is set, or when no flag marks the masks as describing the pixels. So DDPF_ALPHAPIXELS alone with DXT3 still means DXT3. DDPF_RGB, DDPF_ALPHA or DDPF_LUMINANCE without DDPF_FOURCC mean a mask format even if the FourCC field holds DXT1 or DX10. DDPF_BUMPDUDV with DXT5 means the bump format. I test this as a small table over ClassifyHead and print the flags in hex when a case fails. I build each case from a mask head so the mask path has valid data to use.

Third, the DXGI formats 61, 65, 85, 86, 87, 88, 90, 91, 92, 93 and 115 should classify as TF_RGB and fill the pixel format with the right bit count and masks. The X variants carry a zero alpha mask, and the typeless and sRGB variants share the masks of their base format. Checking the masks alone is not enough. Each row also runs one value through MakeMaskRule and MaskPixel from the pixel-convert code, which the test now includes. That shows the masks decode as intended: a zero alpha mask yields opaque 0xFF, a 1-bit alpha expands to 0xFF, 5- and 6-bit channels widen, and a 4-bit alpha replicates into both nibbles while 4-bit colour channels land in the high nibble.

Other files need matching work: the size computation, the flag rule in the header classifier, the RXGB FourCC, and the DXGI mask table. The exact place each lives still needs a look. Any other code that relies on the old truncating block count should probably be checked as well.